Today the `show` command of the command-line tool prints only a design's field values. There is no way to see, without opening the window, what each control of the design presents: its text, colour, gray or hidden state, and which choices can be picked. I want `show --controls` to print that per-control view, and to print it as JSON when `--json` is also given. Scripts and tests should be able to check what a freshly opened window would show.

Right now commandShow opens the design through openPrinted and then prints design.document->record().fieldValues(), either as text or as JSON depending on --json. Nothing prints the controls as the window presents them. The window work now moves presentation into a widget-free ControlPresentation produced from the document, which SeriesWidget paints. So the CLI can reuse that same source and does not need to recompute texts and tones itself. Building a second formatter from the record would drift from what the widget shows.

I'll add a --controls branch right after the design opens, before the fields path, so the existing field output stays as it is when the flag is absent. A small helper in an anonymous namespace takes TreePresentation::of(document). For plain output it prints PresentationText::line per control. For --json it wraps the PresentationText::json objects in an object that carries the series name, quoted through jsonValue, and a "controls" array. I need to make sure an empty control list still yields valid JSON; the join of nothing gives an empty array body, which is fine. The file needs to include Presentation.h. A test should run show --controls on a factory design in both modes, check that the JSON parses, and check that the lines match what the presentation test expects of a fresh window.